An output folder whose name uses non-Latin characters is not reliably restored on the next start. When the saved folder runs past the 255-byte limit, it is cut in the middle of a character, which leaves a broken path. Folders in any script should load back exactly as saved, and an overlong one should lose only whole characters.

Right now LoadSettings reads the option into a buffer of kPathBufferSize and assigns it straight to outputFolder. An overlong value is therefore cut wherever the API's buffer ends. That point is a byte count, not a character count, so a multi-byte UTF-8 character can be split. The existing test only uses ASCII 'f' folders, so it never exposes this. The dialog has the same flaw, because it cuts typed text with substr(0, kMaxPathChars).

I'll make the read buffer four times larger, so that a folder of up to 255 characters in any script arrives whole. I'll then cut the string myself with a UTF-8-aware prefix helper at kMaxPathChars bytes, and the dialog's batch path should use the same helper. The folder browser should warn instead of silently ignoring a path that is too long. Tests should cover a cut that lands exactly on the limit and cuts that would otherwise split a 2-byte or a 4-byte character. They should also check that folders in several scripts are written to option.ini as UTF-8 and survive a save-and-load round trip.